The archive sources and their tests are formatted inconsistently. Some statements are wrapped by hand well short of the line width the rest of the project uses, while others run past it. Standard includes are not in sorted order, and a test file does not put the header it tests first. Every file touched by the archive work should be brought to the project's single formatting style. Nothing should change in behaviour, SQL text or messages. The aim is that a formatting check passes cleanly and that later changes produce diffs containing only real edits.

The archive code was written partly by hand-wrapping, so it disagrees with itself. In this file, `<algorithm>` sits after `<cstring>` instead of in sorted position. The signature of `Archive::open` is split even though it fits on one line. The `SqliteStatement first` declaration is broken early, and the `upgradeArchiveSchema` call, which cannot fit on one line, is broken at a different point than the formatter chooses. The multi-line SQL in `readField` is aligned under the opening quote rather than on its own continuation indent. Other files show the opposite fault. The `Archive::open` call sites in the command code run past the limit, and so does the long `fprintf` in the import summary. A test line that builds an `ArchiveReception` is also too long. The cause is that no formatter was applied, not any logic problem. The right fix is to run the project's formatter over all the affected files, not to adjust lines by eye, because only the formatter gives one consistent result.

The main risk is changing meaning while changing layout. Adjacent string literals must concatenate to exactly the same text. This matters most for the `readField` query, where every `#` is later replaced with the column digit. The SQL in the writer's prepared statements and in the schema upgrade tallies must also stay identical. Moving `<algorithm>` among the other standard headers does not change anything. In the store test, placing `archive.h` first as the main header is fine and probably helps show that it includes what it needs by itself. One `if ... continue;` that runs past the limit becomes two lines without braces. That is still the same statement, though I should check it carefully.

The change has to cover the archive source, the writer, the schema upgrade, the command runners and both test files together, so the formatting check passes everywhere at once. The existing tests are the guard here. The durability, store and schema-upgrade tests should pass unchanged, including the exact error text for a version-1 archive. A formatter dry run over these files should then report nothing.